The compare window's dialog and its controls have no names in the shared resource header, only bare numbers in the dialog template. The new GUI screenshot shots for the compare window need to press its Start/Stop button by name and reach its other controls. Each control, including the hidden ones, should have a readable name that says its role.

Today this header names only the translation dialog's controls, such as IDC_TR_NEXT_UNTRANSLATED at 1031 and IDC_TR_CHECKING at 5005. Anything that wants to reach the compare window's controls has to repeat raw numbers. The screenshot session now clicks Start/Stop on the compare view, so the number for that button needs a name. I will add IDD_COMPARE for template 347 and give every control a name. The values must match the template exactly, and I still need to check them against the dialog resource.

I am naming the hidden, roleless controls too, such as the second Start/Stop, the spare list, the "<" button and the 1252/1253 pair. That way nobody reuses their numbers by mistake, and a reader sees they exist on purpose. Some names carry comments for roles the name alone does not show: the left caption shows the run's detail line or the left picture's path, and the folder fields appear only in two-folder mode. The "<" button shares 1031 with the translation dialog's next-untranslated control. Control IDs only need to be unique within one dialog, so this is fine. A test should press IDC_START_STOP and see a search run to its end.